After the knowledge base files are loaded, the user is never told when something about their text encoding (UTF-8) deserves attention. The program goes on silently. Once loading finishes, the user should see a clear warning whenever such a notice applies, so that misread text does not go unnoticed.

Right now the main menu's load callback builds a CLoaderDlg over files_, runs it modally with the knowledge base, and returns. Nothing afterwards looks at what was read, so any encoding concern about those files never reaches the user. I want a small helper that takes files_ and returns the notice text, empty when there is nothing to say. Keeping the wording out of the loader dialog lets the check be tested on its own, and showing the message only after RunModal returns keeps it from popping up over the progress dialog.

I show it through messageBox with a null parent, titled "Upozorenje", with the exclamation icon. Per the comment in InitInstance, a parentless dialog at that point probably belongs to the main menu, so the box should stack correctly without my passing an owner. The empty-string case must show nothing at all. A test should cover two cases: files that produce a notice give exactly one warning after the loader closes, and clean files give none.